The catalog can now live on a PostgreSQL server as well as in a local SQLite file, but when a write fails on the server the user sees only the raw error text, in English, from the engine. That covers duplicate codes, empty required fields, rows locked by another user, missing write permission, a dropped connection, a full disk and a missing table. On SQLite these cases already get clear Italian messages. Server errors should be just as readable and should name the server, so the user knows what happened and whether retrying makes sense.

Today describeSqlError turns a QSqlError into a message for a store file. It works from the SQLite result code, and for SQLITE_CONSTRAINT it lowercases the text and looks for "unique" or "primary key". It then picks a message by table name: data_memo means a memo with the same title already exists in the topic, settori means the sector code is taken, argomenti means the topic code is taken. There is nothing like this for PostgreSQL. The server connection code now reports errors with the server's display name, but no function turns a server error into prose.

PostgreSQL does not share SQLite's result codes. It reports a five-character SQLSTATE through nativeErrorCode(), so I classify on that string and not on keywords in the text. I add describeServerError(error, serverName), taking the server name in place of a file path. It mirrors the SQLite function.

For 23505 (unique_violation) the table-to-message mapping is the same one the SQLite branch uses. I move it into a helper in an anonymous namespace, duplicateKey, which returns an empty string when no table matches. Both branches call it, so the three duplicate messages exist once. The SQLite branch keeps its outer unique/primary-key check and falls through as before when the helper finds nothing.

Postgres names the constraint, such as data_memo_pkey or settori_..., and that still contains the table name. An unknown unique violation falls back to a generic message that the data breaks a store rule, with the text attached. For 23502 (not_null_violation) I pull the column from the `column "x"` part of the message. If that regex fails, it falls through to the generic 23-class message.

Lock, deadlock and serialization failures (55P03, 40P01, 40001) mean another user holds the row, so the message says nothing was written and asks the user to retry shortly. Errors 42501 and 25006 cover a role without write rights and a read-only transaction. The second matters because connectServer sets default_transaction_read_only when the store is read-only or writes are blocked.

Connection-class errors (08…, plus 57P01 through 57P03) go through a separate lostConnectionMessage(serverName). It is public, because some callers probably learn the link is gone without a usable SQLSTATE and need the same wording. The message says the last operation was not saved and that the text being edited stays open. Disk full (53100) and aborted transaction (25P02) each get a clear sentence. For undefined_table (42P01) I extract the relation name when I can and fall back to the whole text. Anything else reads "Errore del server %1: %2".

I use databaseText() when it is present, otherwise text(), and simplify it, because libpq text spans lines with tabs. Callers on the server path will need to call this function and not describeSqlError; that wiring still needs checking.

The tests should pin down several things. The duplicate messages must be identical on both engines. A role without write rights must get the read-only message. A dropped connection during an edit must yield the lost-connection text. The SQLite duplicate and not-null cases must behave unchanged.